Each maintenance window's search buttons should open the search dialog with the field that button stands for already chosen. The shared test for these windows clicks only one search button per window and never checks which field the dialog starts on, so a wrong preset would go unnoticed. The doctor window's separate first-name search is not exercised at all. I want every search button on the doctor, drug and health factor windows covered, each checked for the field it presets. The health factor search is expected to open with no field chosen.

The shared test drives the three maintenance windows from one table, kTwins, with one Twin entry per window. A Twin holds a single searchButton string: cmdLast for the doctor window and cmdSearch for the drug and health factor windows. searchDropsUnfinishedAddAndShowsPick starts an add, clicks that button, and uses a handler to record the dialog title and the first box's text. It then double-clicks the first result row and asserts that the window is editing and that the recorded list is the title followed by an empty string. Nothing looks at the dialog's field selector, and the doctor window's second button, cmdSearchFN, is never clicked.

That leaves the field preset unchecked. These windows probably pass a field name when they open frmSearch, and a mistake there would not show up: the last-name button might open on "First Name", or the first-name button might not preset anything. The test should state which field each button is supposed to select.

I'm replacing searchButton with two lists on Twin: searchButtons and presets. The doctor entry gets cmdLast and cmdSearchFN with "Last Name" and "First Name". The drug entry gets cmdSearch with "Name". The health factor entry gets cmdSearch with an empty string, because that dialog is expected to open with nothing chosen in cmbSearchItems. The expected text really is empty there; it is not a gap in the table. I considered a separate test slot per button, or a lookup keyed by button name. Two lists on Twin keep everything in the table, like the other per-window data, so the test body stays the same for all three windows.

The existing scenario stays. The first button in searchButtons still does the drop-the-add-and-pick check, with the same assertions on state and on the title and empty box. After that I loop over every button, including the first one again. For each, I install a fresh frmSearch handler that records the current text of the cmbSearchItems combo box and rejects the dialog. Rejecting means no row needs to be picked, and the window should stay in the editing state it already reached, though that is worth confirming. I need to check whether OnWindow handlers fire once or have to be replaced each time. Installing one per click is correct in both cases. The file now needs the QComboBox include for the Child<QComboBox> lookup.

The final comparison becomes the title, the empty string, and then the presets list. One comparison checks the original behaviour and every preset in button order. If searchButtons and presets ever have different lengths, the recorded list will not match and the test fails instead of passing quietly. That is the behaviour I want from a table kept by hand.

Taken together, the test now checks that the first search drops the unfinished add without asking and lands in editing mode on the pick. It also checks that each search button opens frmSearch with its own field preset, including the doctor window's first-name button and the health factor dialog's blank preset.